A small .xlsx (or .xls) whose rows each carry one value in the last column makes the readers hand every row over from column A to that far column. Across many rows this keeps the program busy for minutes. Such a sheet should be refused as damaged, with a message that mentions the cells, once the rows together span more cells than a sane sheet could. The rows before that point should still reach the sink.

Today the xlsx reader's endCell drops empty cells and otherwise grows cells_ up to column_ and stores the cell there, with width_ tracking the last value. endRow then hands the sink a span of width_ cells and resets each one. One value near column kMaxSheetColumns therefore costs a full row of default Cells on every row. The reader checks per-cell bounds but sets no total. The BIFF reader has the same pattern, including its scattered_ map of full-width vectors. I want one shared RowBuffer holding the set, empty, clear and cells logic for both readers. Each reader also keeps a running spanned_ count of cells delivered. Once that count passes kMaxSheetCells, the new limit next to kMaxSheetColumns, the reader refuses with a message containing "células".

I make the check before calling sink_.row. The offending row is never delivered, and every row before it is. endRow now tests row.empty() rather than width_. Whether RowBuffer::set still drops empty cells needs a look, since the emptiness check moves out of endCell. The test writes kMaxSheetCells / kMaxSheetColumns + 1 rows, each with a value in the last column, in constant-memory mode. It expects a WorkbookError whose message mentions "células", and expects exactly rows − 1 rows to reach the sink.